The Python entry points for the ZARN_Numbers module, and the module state they share, are declared in the `zarn::frame` namespace. The headers live under `adapters/frame`, and this namespace no longer matches how the code is laid out. It should be `zarn::adapters`, so the namespace names the layer the code belongs to. Nothing that Python sees should change. The module name, the registered entry-point names, their order, the bindings added to the module and the state-lifecycle hooks all stay the same. Only the C++ qualification moves.

This file builds the `ZARN_Numbers` module. Its table of `PyMethodDef` entries uses `method<entries::X>(zarn::frame::X)`, with `entries` aliased to `zarn::frame::entries`. `exec_module` calls `zarn::frame::init_state` and reads `names` from `zarn::frame::state(module)` before it adds each binding. The `PyModuleDef` takes `sizeof(zarn::frame::ModuleState)` along with `zarn::frame::clear_state` and `zarn::frame::free_state`. All of these depend on the namespace that is being renamed to `zarn::adapters`, so every qualified name here has to follow.

I am making this a plain rename, not adding a `namespace frame = adapters` alias or a using-declaration to keep the old spelling. An alias would leave two names for the same thing and hide half-done moves elsewhere. The implementation file that defines the entries already opens and closes `zarn::adapters`. Inside it, `frame::percentage` becomes `adapters::percentage`, so the old qualifier would stop resolving anyway. The `entries` alias has to point at `zarn::adapters::entries` too. That probably means the declarations in `adapters/frame/entries.h` and `entry.h` move with it, which I still need to check. The same goes for the state functions and `ModuleState`, wherever they are declared.

The edge cases are about linkage and lookup, not behaviour. The entry points are passed as function pointers, so a stale `frame::` anywhere gives a compile error, not a silent mismatch. That is good. I should still search the whole project for `zarn::frame` and unqualified `frame::` uses, including tests and any other translation unit that reaches the module state. The unnamed namespace in this file, the `{nullptr, nullptr, 0, nullptr}` sentinel, the `"ZARN_Numbers"` module name and the slot layout all stay as they are.

For testing, the existing import tests should pass unchanged. A check worth pinning down is that importing `ZARN_Numbers` exposes all six entry points under their current names, and that the bindings added in `exec_module` are present. Running the module twice, as in a subinterpreter or after a reload, would confirm that `clear_state` and `free_state` are still wired through the module definition.